The turn clock tops out at 99. When the server gives a turn time above that, the clock shows "99" instead of the real time, so players see a wrong countdown. It should show the actual seconds, with three digits from 100 on. Negative times should still show "00".

Right now DigitsOf formats "%02d" after clamping the time into 0 .. kMaxShown, where kMaxShown is 99. That rests on the header's claim that the clock has two digit places. Any turn time of 100 or more is therefore frozen at "99" until it counts below that. The lower bound has a real reason: there is no digit picture for a minus sign. The upper bound just hides valid times. So I keep the floor at zero with std::max and drop the ceiling, which leaves kMaxShown unused, and I remove it. I also rewrite the header comment to say the output is at least two digits, three from 100 on, and that negatives, whether from the server or a count run below zero, show "00".

Other code probably assumed at most two digits. Whatever lays out or sizes the digit pictures, and any other use of kMaxShown, still needs a look so that a third digit fits. A test should pin down DigitsOf for -5 giving "00", 0 giving "00", 5 giving "05", 99 giving "99" and 100 giving "100".